Extraction depends on process-wide state. The exit code, the setup settings (overwrite and skip answers), the UI cancel state and the remembered run password are all globals. Every test therefore has to reset them by hand in SetUp and TearDown, and forgetting to do so leaks state from one test into the next. The extractor also reaches into UI helpers directly.

What is wanted is that each extraction run carries its own settings, status and UI state. Tests should set those on the run they drive and read the exit code back from that same run, with no global resets.

Today the extract tests reset `setup_settings() = SetupSettings{}` in SetUp. The encrypted tests also call `forget_run_password()` in both SetUp and TearDown. Each test reads its result through `exit_status().code()` after calling `run_extraction(path, options)`. The extractor itself calls `exit_status().set_code(...)`, `show_error(load_text(...))` and similar helpers. Because all of this is shared process state, test order matters.

The extractor is moving to a per-run object: `run_extraction(run, path, options)` now takes it, and the job reports events through it instead of touching globals. The scripted front end already carries that object as `ui_.run`, so the tests should use it directly. SetUp shrinks to creating the `out` folder. The overwrite test sets `ui_.run.settings.overwrite_all` and later replaces `ui_.run.settings` wholesale before setting `skip_existing`. The extract helper returns `ui_.run.finish()` instead of reading the global exit code.

One subtlety: `ExtractTest::extract` is called more than once within a single test, and the run object now persists across those calls. The first extraction's code would leak into the second. So before each run I reset `ui_.run.status`, mirroring what the module's Install step does, and leave a comment saying so. `EncryptedTest::extract` runs only once per test, so it needs no reset. The expected results stay the same: 0 when overwriting with `overwrite_all`, and 1 when `skip_existing` leaves the old file untouched. That pins down that settings on the run, not globals, drive the answers, and that the code is per extraction. I can drop the includes for `exit_status.h` and `setup_settings.h`. The companion comment and encrypted tests follow the same pattern, and `cmd_extract` gains the run parameter.